The command-line tool handles one link per run, so working on many units means starting one process per link. It should take several links in a single run and work on them side by side. When its output is piped into a reader that quits early, such as `| head -1`, the tool must still release every link it holds and end with a proper exit code instead of dying mid-write.

Today `main` calls `ParseOptions`, prints its own usage message through `Usage` for a parse error, a missing command or an unknown command, and prints help text before running a command. With several units per run, checking the command line gets bigger: ports against operands, and one output file against a folder. So I am moving all of it, help included, behind one `ParseCommandLine` call. It returns a non-negative exit code when the run should stop there and a negative value when a command should run. `main` then only dispatches. The final `return EXIT_USAGE` for an unmatched name should be unreachable if the parser already rejects unknown commands. That needs a look, because it no longer prints anything. `<cstdio>` is then no longer needed here.

The other problem is SIGPIPE. By default, a write to a closed pipe kills the process at once, with every unit's thread still holding its link open. I will ignore the signal rather than catch it, right after parsing and before any command starts. A write then fails with EPIPE, and the existing write-failure paths take over: `live` already stops polling when output fails, now through an atomic flag shared by all units. `StandardOutputWritten()` still turns a lost reader into `EXIT_BAD_FILE`. A test should pipe `live` across several ports into `head -1` and check that the process exits with that code and that every link is released. It should also check that help, a missing command and an unknown command still return their usual codes.